The source tree's formatting is inconsistent. Some lines run past the configured column limit, and include order and statement layout differ from file to file. The code should be brought in line with the project's formatter style so the formatter produces no churn and real changes are easy to review. Behaviour must not change.

In toAnsi, the sizing call to WideCharToMultiByte sits on one line. With its argument list it runs past the column limit the formatter enforces. Other parts of the tree probably have the same kind of drift: includes out of sorted order, if/else bodies squeezed onto one line, and adjacent string literals kept on one line where the formatter splits them. I want the layout to be exactly what the formatter emits, so that running it later changes nothing.

The right move is to run the formatter itself rather than hand-wrap lines. A manual break could differ from what the tool would produce and cause churn again. Here that means breaking after the assignment and indenting the call on a continuation line. The conversion logic does not change: same code page, flags, sizes and the same bad_alloc throw when size <= 0. Since no behaviour changes, no new test applies. The existing conversion tests should simply still pass, and the check worth adding is that the formatter reports clean.